Some test sources in the suite break the project's formatting rules. There are lines past the column limit, include blocks out of alphabetical order, continuation lines with the wrong indent, and a stray blank line. These make formatter checks fail and clutter real diffs. Bring the tests in line with the formatter without changing any behaviour.

In MissingCutOrDamagedIndexIsRefusedAndKeepsTheOldOne, the call to tree.writeTagged passes four newFood entries on one line, and that line runs past the column limit. The same happens in other test files. In one, an EXPECT_EQ against a vector of names is too long. In three others, the include lists of tests/ headers are out of alphabetical order. Elsewhere, the DataTree initializer continuation lines are indented a couple of columns too deep, and one file has a doubled blank line after the namespace opening. This is layout only.

The fix is to apply the formatter's own output rather than wrap lines by hand. I break after the opening parenthesis so the braced list moves to the next line as a whole. That keeps the four foods together and readable. The arguments, order and assertions stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should then report no differences.